The infinite scroll view's drag monitor never goes away. Every coordinator registers a local event monitor in the shared registry, and the monitor stays there for the life of the process. A view whose identity changes often, as a stepper does on every resize, leaves a dead monitor behind each time. Turning off dragging does not remove the monitor either. The monitor should go when its view goes, when its coordinator goes, or when dragging is switched off. Separately, a gesture should count its pages from scratch and not carry over what the previous gesture counted.

Right now `update` bails out early when `allowsDragging` is false and otherwise installs a monitor under the coordinator's `id`. That monitor holds the coordinator and the views weakly, and it passes events through once they are gone. Nothing removes it. The header comment even says the monitor "stays registered while the process runs". So each new coordinator adds an entry. The old ones become inert but pile up in `EventMonitorManager` and in the installed monitors. I want removal in three places. The first is `dismantlePlatformView`, which forwards to a new `stopObserving` on the coordinator. That method removes the monitor and also unregisters the live-scroll observers. The second is the coordinator's destructor. The third is the `!allowsDragging` branch of `update`. I'm also deleting copying on the coordinator, because a copy would share its `id`, and its destructor would remove the original's monitor.

The destructor can run during process exit, after the shared registry's static would have been torn down. So `shared()` should be leaked on purpose. While I'm in there, the registry should remove all of its monitors in its own destructor. A monitor whose registry has expired should return the event rather than swallowing it. The old behaviour of eating events after the registry died was a trap, and the registry test that pinned it needs to become "a registry takes its monitors with it".

The page bug sits in `willStartLiveScroll`. It resets `offsetOrigin`, `pageOrigin` and `lastOffset` but not `lastPageOffset`, so a new gesture inherits the last gesture's count. Resetting it to 0 fixes that. Tests should cover a few things. Without wrapping, a small follow-up gesture must not change the page. Re-identifying the view five times must leave exactly one extra registry entry and one installed monitor. Toggling dragging off and on must remove and restore the monitor. Closing the window must bring both counts back to where they started.